Taking a picture's pixels copies every row into a fresh string each time they are asked for. On a true-colour screen the GDI capture also blits into a compatible bitmap and reads it back with GetDIBits. This doubles the memory for large captures and adds a copy per read. Pixel access should hand out the picture's own rows instead of copying them.

Today BitmapPixels owns its rows as a std::string. Every platform has to fill that string. The GDI path blits into a compatible bitmap and then calls GetDIBits with a 32-bit read, even on a true-colour display. The other capture path copies its buffer out of Handles on every Pixels() call. I want to change rows to a std::string_view into memory the picture keeps. On the GDI side, a true-colour capture then goes into a bottom-up 24-bit DIB section, whose bits already match the file layout, followed by GdiFlush before they are read. A 256-colour capture keeps the compatible bitmap and the 8-bit GetDIBits read, and stores that result in a mutable string inside Handles. The other capture path builds its buffer in Handles and points p.rows at it.

The cost is lifetime. The view is only valid while the Picture lives, and the struct comment must say so. Every place that stores a BitmapPixels past the picture probably needs a look. The blank 1×1 case has no handles to own its bytes, so it points at a static four-byte black pixel. Tests should check that the view's length equals Stride times height for both 8 and 24 bits per pixel. They should also check that the blank picture still yields one black pixel, and that repeated Pixels() calls return the same bytes.